Statement lines (extrato) are now tied to a registered bank account, and the account is part of what makes an imported line unique. The load/concurrency test program still posts statement lines without any account and still upserts against the old conflict columns. Its writes need to match the current statement schema so the load run exercises the real import path instead of failing on every extrato write.

Today the scenario struct carries an email, a tag, an agenda and an exam path. For each run, main creates a user through StandinHttp and an agenda through PgSession, and the client's statement-write case posts one extrato line with banco, data, descricao, documento and valor. That write uses on_conflict=banco,agencia,numero,descricao_chave,fitid,documento,data,valor,ocorrencia with ignore-duplicates and expects 201. Other tests now create a ContaRecebimento first, send conta_id in extrato bodies, and put conta_id at the front of the conflict target. That suggests extrato now requires an account and its unique key now starts with conta_id, so this program's line would be rejected or its on_conflict would no longer match an index.

I'll add an account id to the scenario and create the account once in main with the run's tag as its description, next to the agenda. Then I'll send conta_id as a number in the line and prefix the conflict target with it. Creating the account per request would only add noise. One account per run keeps repeated posts colliding on the same key, so ignore-duplicates still returns 201 as expected.